During a backup upload or a restore download, the progress percentage ("Complete: N%") is pushed into the application's display name. That name is shared, so every open window's title shows it and it outlives the transfer. The percentage should appear only in the transferring screen's own title. That title should come back when the transfer ends, and the application name and other windows should stay untouched.

Right now setTaskBarTitle sets QGuiApplication::applicationDisplayName to the progress text. It then walks every visible top-level widget that has a non-empty title, clearing and resetting each title so Qt rebuilds the full caption. taskBarTitle just reads the display name back. The cause of the problem is that the display name is process-wide, so the percentage leaks into every window. The restore test even expects it to linger after the transfer. Rather than keep tuning the global name, I'll make TTaskBarTitle a small object bound to one window. Its show() saves the window's title on the first call only, so later percentage updates don't overwrite the saved value. It then sets the text. restore() puts the saved title back and resets the state. Both do nothing when there is no window, and restore() also does nothing when nothing is being shown.

showProgress then takes a TTaskBarTitle&. The backup and restore screens each hold one as a member built from this. Their finish paths will probably need to call restore(); I still need to check where. Tests should record title changes and check that the second-to-last title of the screen is the final "Complete" text and the last is its own title. They should also check that no other window's title contains "Complete" and that applicationDisplayName is unchanged.